Result rows only hold the text of each matching line. Nothing records which line of the file a row came from. Users want each row to carry its line number so they can find or jump to it in the original file. Numbering has to hold for "containing" and "not containing" filters, for blank and CRLF lines, and for empty filter text. It also has to continue correctly when a file is read in parts, so the rows of later parts are numbered after the lines of earlier ones.

Today `filterLines` and `appendEveryLine` only append substrings to `ResultRows`, and nothing about line positions leaves the filter. For a "containing" filter, `LineMatcher::Scan` jumps straight from match to match. The lines it skips are never visited, so there is nothing to count. For "not containing", `appendEveryLine` walks the gaps between matches but drops empty lines silently. The caller then calls `linesFiltered()` with no idea how many lines went by.

My plan is for `filterLines` to take the number of the block's first line and return how many lines the block advanced. The caller in the line loop can then add that to its running `m_line`. I do not want to walk every line just to count, because that would throw away the fast scan. So I count line feeds with `countByte` over each stretch the scan skips: before a match, after its end up to `match.next`, and over the whole matched span when excluding. `appendEveryLine` takes the counter by reference, tags each row with `rowLine(line)`, and increments only when a line feed really ended the line. An empty line that yields no row still moves the count, and a trailing piece without a line feed does not. With empty filter text, the excluding case adds no rows but must still count every line feed. `appendEveryLine` no longer needs `this`, so it can drop `const`. `ResultRows::append` has to take the line, and the long-line, kept-line and copy paths need the number passed through too.

Tests should check that row numbers are right across several matches in one block, with blank lines and CRLF endings, for both filter kinds and for empty text. They should also check that the return value equals the block's line feed count. A final line with no newline should be counted once, by the loop.